When a model run ends with outputs, the host compiles a report from them without checking that the outputs are whole. A write that failed, for example on a full disk, or a data file shorter than its data set still produces a report, and that report quietly covers only part of the season. Such outputs should be refused, with the reason told to the user and recorded as the run's problem. A season longer than a report can hold should be reported as a warning. Batch runs should also fail when the report compiler could not start or failed.

Today `runModel` unloads the plugin and, if the run was sound and the result is `MODEL_RESULT_OUTPUTS`, calls `compileReport` straight away. Nothing checks whether the model's writes succeeded or whether the data files match their data sets. `compileReport` returns nothing, so whether the compiler actually started never reaches anyone after the hooks run. A batch caller only sees `MODEL_RESULT_OUTPUTS` and counts the run a success even when no report follows.

I'll add `outputsWritten`, which runs before compiling. It first takes any pending write failure through `TRH_TakeOutputWriteFailure`, because a failed write is the most direct cause. Only if there is none does it use the problem from `checkRunOutputs` on the selection's run output file. That check reports a data file holding fewer lines than its data set, or a record file that is missing or not a whole number of records. With a problem, it notes it through `noteProblem`, shows a hand-icon box saying no report was made, and `runModel` returns 0. The check's warnings, such as a season longer than a report holds, go out as exclamation boxes, and compiling still goes ahead. Because the write-failure flag is held across calls, I drain it just before the plugin is called. Otherwise a failure left from an earlier call would be blamed on this run. Doing the check in the host, rather than trusting each model to report its own writes, covers killed or starved runs too.

For batch runs, `compileReport` returns whether the compiler started and records a `lastCompileProblem` in `HostState`, which `runModel` clears at the start. I keep this separate from `lastRunProblem` so that `noteProblem` and the compiler failure do not overwrite each other. The batch code can then copy it over when the run had outputs. When the start succeeded, the batch caller should wait on the run lock the compiler holds, then read `compilerResult`. The default "another model run" text would mislead there, so `RunLock` gets an optional notice string, and `noticeWaiting` uses it when it is given. A nonzero compiler result, or any recorded problem, turns the batch code into no outputs.

A test should run a model with 70000 steps and check a single exclamation box: "The report shows only the first 65535 of the 70000 points of 'TestA': the rest of the season is left out." It should also check that the report is still shown. Then it should call `checkRunOutputs` directly. A data file cut to 100 bytes must be reported as holding 14 of 70000 lines. Reaching the check from a data set's path must find the same fault. A record file resized to a size that is not a whole number of records must be reported as missing or not whole.